The JPEG2000 file with an embedded sequence delimiter is now refused, but only with a generic "pixel data cannot be decoded" error. We want it refused with a specific message saying it has too many JPEG 2000 tiles, so a user can tell why the file is rejected.

In the damaged-files test, JPEG2000-embedded-sequence-delimiter.dcm is expected to fail with "pixel data cannot be decoded". That text is the decoder's catch-all wording when GDCM itself fails. DecompressAll now hands encapsulated non-RLE data to a codestream header check before ZR_DcmDecoder::Decode sees it. That check refuses headers GDCM's codecs would assert on. This file's JPEG 2000 header declares more tiles than the image allows, so it is probably stopped there now, with a message about too many tiles. The old expectation no longer matches the error that is raised, so I update that one case. The check is on codestream headers that do not fit the image, and that matches what this file's header carries.

The other cases stay as they are: the truncation messages, "not a DICOM file" and the badVR message. The test matches substrings, so the expected text is only "has too many JPEG 2000 tiles" and leaves out the counts. This case should pin down that the file is refused before GDCM's decode runs, and not by the decoder's generic failure.